When the topics store is installed in a shared, read-only data directory, the topic commands stay greyed out. Users cannot add to or edit their topics at all. The commands should be available whenever the store could be copied into the user's own data directory and changed there.

Today `writableTopics()` returns the app's topics handle only when it exists and `isReadOnly` says it is writable. `searchCommandState` enables the topic commands from that, and `runSearchCommand` passes the same handle to `runTopicCommand`. A topics file that sits in a read-only shared directory therefore disables the commands for good. The application object is gaining a distinction between "may change" and "get a store ready to change", with `canChangeTopics()` and `topicsForChange()`. So I replace the helper with a boolean `topicsCanChange()` for the enabled state. In the run path I ask `topicsForChange()` for the handle. That call may copy the store into the user's directory and swap the handle, so it must happen only when a command actually runs, never while the enabled state is computed.

The run path keeps its early return when the handle is null, since the copy can fail. The Easton's commands elsewhere need the same treatment. Tests should cover several cases:
- A shared read-only topics file enables the commands.
- Running a command copies the file and writes to the copy.
- A file that is read-only by its own permissions in a writable directory stays disabled.
- A missing store stays disabled.